Menu items can carry a small black-and-white icon ("SICN" data: 16 by 16 pixels, one bit per pixel), but the GTK menu bar draws only the text, so any item that is meant to show an icon looks like a plain text item. The GTK menus should draw the icon just before the label: set bits black, clear bits transparent. When an item's icon changes, the menus should be rebuilt so the new icon appears. Items with no icon should look exactly as they do now.

The GTK menu code builds each menu from the LMenu items. It only rebuilds when a signature vector changes. AddSignature fills that vector from each item's key, modifiers and submenuID, and recurses into submenus up to kMaxMenuDepth. BuildMenu then creates each item and its accelerator label, and connects "activate" to OnItemActivate. KxMenuItem is about to get a smallIcon byte vector, which is empty for none and otherwise 32 bytes. LMenu::SetSmallIcon stores the bytes only when there are exactly 32. Nothing on the GTK side reads this field yet. If the signature also leaves it out, a call to SetSmallIcon alone would never cause a rebuild. So I add every icon byte to the signature, next to the other item fields.

To draw the icon, I build a 16×16 RGBA GdkPixbuf and fill it from the bits. Each row is two bytes, and the high bit is the leftmost pixel, so pixel (x, y) is bit 7 − x%8 of byte y*2 + x/8. Every pixel is black, and its alpha is 255 when the bit is set and 0 when it is clear. I wrap the pixbuf in a GtkImage and drop my own reference afterwards. I thought about GtkImageMenuItem, but it is deprecated in GTK 3, so I repack the item's contents myself. I take the existing child label, which already carries the accelerator setup, and hold a reference to it while I remove it from the item. Then I put it in a horizontal box after the image and add the box back to the item. Moving the existing label keeps the accelerator text and the mnemonic wiring, which building a new label would throw away.

Edge cases. The renderer checks the size itself and returns early unless there are exactly 32 bytes, even though SetSmallIcon already filters. This keeps the indexing inside the vector if the field is ever filled another way. If the item has no child, or the pixbuf cannot be allocated, the item stays as plain text. I call the helper only on ordinary items, after the accelerator is set and before the signal is connected, so separators are never touched.

Tests should cover three things. Setting an icon must change Signature(), and clearing it must change it again. An item with an icon must end up with a box holding an image and then the original label. Pixel (0,0) must be opaque when the first byte is 0x80, and pixel (1,0) must be transparent for that same byte. Whatever code loads SICN resources and calls SetSmallIcon still needs a look.